The test fixture's report checks break depending on which tests ran before it. An earlier test can read a controller file that renames the rotary axes, or can leave run-drawing switches set. Each test should start from the same state regardless of order.

Right now the fixture's SetUp saves Settings, SimulationCallbacks and DexelPitch and restores them in TearDown. It also resets the run-control flags and the machine pose. It does nothing with KinematicsController, though. The report lines name rotary axes by the controller's letters, so if an earlier test read a controller file with other letters, the expected text no longer matches. The switches that decide whether a run draws are the same kind of problem: automatic mode, run log and suppressed drawing can all be left set by another test.

I will save KinematicsController along with the others, reset it to a default-constructed KinematicsControllerSettings before the test, and put it back in TearDown so the tests after this one see what they had. Resetting alone would be simpler, but it would quietly change the state for any later test that depends on it. For the drawing switches I will call the shared testing::WatchRunDrawing helper instead of clearing the three globals by hand here. Another fixture needs the same setup, so it calls the helper too. A useful test runs a controller-reading test first and then checks that the axis letters in the report are the defaults.